The benchmark sources are formatted inconsistently. Some short `if` bodies sit on their own line while others share the line, and some long calls run past the column limit. I want all benchmark code to follow the project's formatting style so that later edits produce clean, reviewable diffs.

In this helper header, `runBenchmarks` is a template. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a `QApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, creates the world object and runs the benchmarks. Its template header sits on its own line, and its two single-statement `if`s put their bodies on separate lines. The sibling benchmark files have other problems as well: over-long lines, one-line function bodies, and chained `BENCHMARK(...)` calls that overflow. The files do not share one formatting, so each follows its own layout.

I will run the formatter over all the benchmark sources rather than hand-edit them. In this header that means joining the template declaration with its signature and keeping short `if` statements on one line. Behaviour must not change: the same environment check, the same early return of 1, and the same ownership of the world object through `unique_ptr`. The benchmarks should still build and run as before, and a formatter check in CI could catch future drift.